Calling script functions costs too much: the helpers that every executed action and every call consult, such as the active Flash version, are out-of-line calls that the hot run loops cannot inline. Function-heavy films should run faster, with no change in behaviour.

Version() is defined out of line in this file. It returns the film's version, except that a film older than Flash 5 reports 5 while inFunction_ is above zero, because function bodies run as Flash 5 actions. Obj() also lives here: it wraps an object pointer and yields Null for a null pointer. Both are tiny but sit on hot paths: the decoded-instruction runner reads the version for each step, and calls and returns build values. Now that frequently called function bodies are to run from decoded instructions, a call into this translation unit per query is wasted work.

I make both inline and move them out of this file. Version() goes after TCtx in the internal header, where the loop and call code can inline it. Obj() probably belongs inline in the class header. Each inline definition must be visible in every translation unit that uses it, so the includes need a check. The logic stays as it is. Tests should confirm that a Flash 4 film reports 4 outside a function and 5 inside one, and that Obj(nullptr) gives Null.